When no video source is open, the preview shows nothing, so the operator cannot see or edit the composition until a source is loaded. The composition should instead be drawn at once over black, at the size the video format gives, and every edit should reach the preview. The snapshot test must still prove that a requested snapshot waits for a first frame.

Today snapshotWaitsForTheFirstFrame gets its "no frame yet" state by opening a missing.mkv that cannot open. It waits for that request, asks for a snapshot, lets more than five passes go by, checks that no file was written, then opens kTenSeconds and expects the snapshot to appear. Once a pass draws the composition over black without a reader, a failed open no longer means no frame. The first pass would present black and write the snapshot, so the test would fail. Opening a bad file can't be the trigger any more. I need a state in which passes still present nothing. A pass without a preview still does nothing: the "preview" row of passWithoutEverythingDoesNothing stays, and only the "reader" row goes. So I clear the preview with setPreview(nullptr).

A pass may already hold the preview from before the clear. So I record passCount and wait until it is more than one past that value before I ask for the snapshot. That way any pass in flight has ended. A qScopeGuard puts the preview back if a QVERIFY returns early, so later tests don't run without one. I also restore the preview on purpose before opening kTenSeconds, so its first frame can produce the snapshot. That needs the QScopeGuard include. The test should still pin down that no file exists after the idle passes, and that it appears, with the expected picture, once real frames come.